The error model is scattered across files, and the places where failures turn into Python exceptions are not consistent. Failure currently lives with the trampoline code, so the error header never mentions that carrier. Several sites hand errors to the unraisable hook by hand, each pairing the restore call with PyErr_WriteUnraisable. Loops that stop at their first error track that error with an optional instead of the Result type the rest of the code uses. I want the error header to describe the whole model in one place: the carriers and the only places an Error becomes an interpreter exception. The code should follow that description, so readers and future changes have one rule to check against.

Today the header comment explains Error and Panic but leaves out the two other carriers. Result<T> is defined right there but not explained as a carrier. Failure, the out-parameter a callable's body fills before returning null, is declared in the trampoline header, which includes the error header and pulls in <new> just for its placement new. So anyone reading the error model gets only part of it. The comment also says an Error is "never raised where it arises" and only a trampoline raises it. That is not quite true: str_or_unprintable, type_for_receiver_failed and raise_or_abort all set the error as current and call PyErr_WriteUnraisable themselves.

I'll move Failure into the error header unchanged and take <new> with it. Moving it keeps the class exactly as it is: the noexcept emplace that discards any earlier error, take() which requires the failure to be set, and the cold, noinline discard(). The trampoline header keeps including the error header, so the code that uses Failure probably still compiles. Any file that uses Failure without including either header needs a look.

For the unraisable path I'll add report_unraisable(Error&&, PyObject*), which restores the error and writes it as unraisable against obj, or against nothing when obj is null. I considered leaving the paired calls in place and only fixing the comment. That keeps several spellings of one rule, though, and the new comment names exactly two ways an Error becomes the interpreter's exception: the trampoline's raise_failure and this function. I'll also mark restore() as reserved for those two, so a new caller stands out in review. into_exception() is separate: it only builds the object, for chaining as a __cause__.

At the call sites, str_or_unprintable now wraps the fetched exception in Error::fetched before reporting. The check that resumes a PanicException stays ahead of that, so panics still propagate rather than being reported. raise_or_abort needs care. Before, it always restored the error and then wrote it as unraisable only if asked. Now it branches between report_unraisable and a plain restore, and both branches stay inside the try, so the forced-unwind and catch-all handling is unchanged. type_for_receiver_failed makes a straight swap.

The loops in the IntVec extractor and the dict snapshot use std::optional<Error> to mean "the first error so far". Result<void> already says that, and the comment now names it as that use, so I'll switch both. The conditions flip: the optional was tested for being set, but the Result is tested for success. So the PyErr_Occurred check runs only while status is still a success, and the function returns status.error() only when status holds an error. Getting either test backwards would lose an error or invent one. Both loops then drop their use of std::optional; whether the <optional> includes can go is worth checking.

Tests should cover four things. A list with a non-integer item should raise the extraction error. An iterator that raises partway should surface that exception. An object whose __str__ raises should still print the "<unprintable ...>" text and reach sys.unraisablehook. A __str__ that panics should still propagate as a PanicException.